Hot editing currently assumes the controller can always be reached. When a controller object exists but the Zintra link to the robot is down, opening a hot edit still pushes $DATAPATH[] and $NUMSTATE to the controller, and the write pass tries to send each point value. Each of those failed writes sends the point down the failure path instead of letting it be accepted or taken back. Hot edit should work offline in that case. The program should still be edited locally, and nothing should be sent to an unreachable controller. Users can then prepare corrections without a live connection.

Today OpenHotEdit checks only env.controller before calling SetVar for $DATAPATH[] and, later, $NUMSTATE. HotWritePass makes HotAccept and HotTakeBack depend on WritePointValue succeeding. A controller object can exist while the Zintra link is disconnected. In that case every write fails, so no point is accepted or taken back, and the SetVar calls target a dead connection. The missing piece is any notion of whether the session is actually online.

I'll work out one online flag when the run is opened and keep it on the HotEditRun. It is true only when env.controller is present and either there is no env.zintra or env.zintra->ZintraIsConnected() returns true. Treating a missing zintra object as connected keeps setups without Zintra behaving as they do now. I'm taking a snapshot instead of asking the connection at each use. That way the open, the write pass and the $NUMSTATE set all agree for the whole session, even if the link flips partway through. The cost is that a reconnect during an open session isn't picked up, which seems acceptable. In the write pass, an offline run skips WritePointValue and goes straight to the accept or take-back logic. The log lines are still built, so the record of the edit is kept. HotEditRun needs a new online member, and it must default to false so a fresh run can't look online by accident. This file also needs the zintra_comm header. The editor has to register the hot-edit commands with commands_.

Tests should cover four cases. With a controller and Zintra disconnected, no SetVar or WritePointValue calls are made, and points are still accepted when enabling or taken back when disabling. With a controller and no zintra object, behaviour matches today's. With Zintra connected, a write failure still takes the else branch. With no controller, the run is offline.